The "存Word" command of the document windows always offers to save beside the program, which is often not writable and is not where users keep their files. Each save should start in the user's documents folder, then in the folder the last document went to. Default names should be "<姓名>_<form>", one per applicant and form, so colleagues' files never overwrite each other. If no program can open the saved file, the user should be told where it is and how to open it, not given an error. Users also want a "存PDF" command that works through LibreOffice and explains how to install it when it is missing.

Today MakeWordFromTemplate offers SystemInfo.AppPath plus the trimmed default name. A blank name offers just AppPath. The windows build their default names themselves: the evaluation window appends "_评审表" to the trimmed name field. When the file is saved but nothing can show it, this is handled as a failure. The row "no program to show the file" in failureIsReportedAndLeavesTheChosenName_data expects "文件已保存，但没有能打开它的程序". That message says nothing about where the file went or what to install, and the program folder is a poor place for users' documents.

I'll give the save dialog a starting folder. It reads the folder remembered from the last save. If none is stored or it is no longer a directory, it uses the writable Documents location, then the home directory. It always ends with a slash, so the trimmed default name can be appended directly. The default names move into one function, DefaultDocumentName, with the form words in a DocumentForms namespace. The summary, evaluation and unit-introduction windows then cannot drift apart, and every file name has the "<姓名>_<form>" shape. I could have left the "_评审表" concatenation in each window, but a shared function makes the one-name-per-applicant-and-form rule something I can test.

For PDF I'd rather not write a second fill path. MakeWordFromTemplate becomes a thin wrapper over a MakeDocumentFromTemplate that takes a format. For Word it saves as before. For PDF it saves the filled docx into a temporary folder, under the chosen base name, and converts it with soffice to the chosen PDF name. Only the PDF lands in the user's folder. The extension rule WordFileName already applies (keep the extension in any case, otherwise replace or append) is factored out so PdfFileName can use ".PDF". The LibreOffice check must come before the dialog. Without soffice the user sees how to install it, including the libreoffice-writer-nogui package, and nothing is asked or written. The window's tbutsaveasClick and a new PDF handler both go through one helper. The other windows probably need the same wiring, and that still needs a look.

The saved-but-not-shown case stops being a failure. The document stays, wordApp keeps the file name, and the message names the native path and suggests installing LibreOffice or Word. It uses BoxFlags::Ok.

Edge cases. The remembered folder may have been deleted, so that falls back to Documents. Documents may be empty on a bare system, so that falls back to home. A chosen name may carry ".docx" when PDF was picked, and PdfFileName replaces it. The temporary folder may fail to open, and then a WordError is raised with its error string. Failures inside the conversion probably surface the same way, but I should check PdfConversion.

For the tests, offersTheTrimmedDefaultNameInTheLastFolder pins two things. The first offer is Documents plus "/张三_评审表". After a save to outputFolder, a blank name offers outputFolder itself. This probably relies on the fixture starting with no stored folder. defaultNames pins the three names and the trimming. savedButNotShownSaysWhereItIs makes the viewer fail and checks the exact text, the Ok flag, the written paragraph and app.fileName(). pdfThroughLibreOffice forces soffice to be absent through SetSofficeProgram and expects only the install message with no dialog. It then restores detection and skips if LibreOffice is missing. Otherwise it checks that report.PDF was shown, starts with "%PDF-", and is the only file in the output folder. The old failure row goes away.